The `library` command's `--filter` treats its text only as plain name text, so conditions such as `vcf>300` or `range:4'` aren't understood there. It should filter exactly as the window's filter field does, with `--filter` and `--query` meaning the same thing. That way scripts and the GUI list the same presets.

Today `library FOLDER --query` understands parameter conditions such as vcf>90, range:16 and chorus:II, folder marks and name text. It rejects an impossible value like vcf>300 with status 2 and the message "VCF FREQ takes 0–127, not “300”." Giving both `--query` and `--filter` also returns status 2. `--filter`, though, probably still does a plain text match. That would differ from what the window's filter field does, and the help text suggests the field applies the full query language. The fix I prefer is to run both options through the same query path, not a second, lighter parser for `--filter`. That way conditions, marks and errors match everywhere.

The usage text in the other file needs rewording to say the two options are the same. In the test I want to pin down two things. `--filter vcf>300` must fail with status 2, like `--query` does. `--filter range:4'` must put the preset named "Far" first in the tab-separated output, which shows the condition is parsed and is not matched as text. The existing check that both options together fail stays as it is.